The portable layer gives us the standard library's `std::to_chars` for doubles on every C++ library, but there is nothing for the other direction. On a standard library without floating-point `std::from_chars`, we cannot read a double's text back with the same rules. Those rules are: no leading plus or space, the longest number that parses, inf and nan spelled out, out-of-range results reported and the value left alone. I want reading to behave exactly like `std::from_chars` everywhere. I also want the tests to pin down what it accepts, what it refuses, and that it agrees with the real one wherever that exists.

Today the test file covers only writing. A table checks the layouts where fixed and scientific notation differ. Another table checks precision texts against printf. One test reports a buffer that is too small. Where the standard library has floating-point `std::to_chars`, a loop compares the portable output with it over 200000 random doubles. The portable side already has `ToChars` and `PrecisionToChars`. Nothing reads, so a build on an older library has no way to parse what it writes with `std::from_chars` semantics.

For the reading itself, I'd lean on the C library's `strtod`, which rounds correctly. I won't hand-write a decimal-to-binary converter. The catch is that `strtod` accepts more than `from_chars` does: leading whitespace, a plus sign, and hexadecimal. So I first find the end of the text that `std::from_chars` would take in the general format. That text is an optional minus, then digits with at most one point and at least one digit, then an exponent only when digits follow the e and its sign. It may instead be inf, infinity, nan or nan(chars). I then hand `strtod` only that slice.

For out of range, I'd rather not trust `errno`. C libraries differ on whether a subnormal result raises ERANGE, and `from_chars` must accept 5e-324. Instead I call it out of range when the result is infinite and the text was not a word. I also call it out of range when the result is zero but a nonzero digit appears before the exponent. In both cases I return the end of the number and leave the value untouched.

The edge cases go into a table with a sentinel of 99 that must survive whenever nothing is read. The table covers these cases:
- ".5" and "5." are valid numbers.
- "1.5abc" stops at 3.
- "2e" and "2e+" take only the "2", since an exponent without digits is not part of the number.
- The smallest subnormal and a long text that rounds to it both read.
- "inf" and "-Infinity" read, case-insensitively.
- "+1", " 1", "." and "-" are invalid arguments, with zero characters used.
- "1e400" and "1e-400" are out of range but still report their full length.
- "0e-400" is plainly zero.

Values are compared by bit pattern through `BitCast`, so a stray sign on zero would show.

The comparison loop should also read back each text the standard library wrote, in three forms: the text as is, the text with its last character dropped, and the text with "e-9x" appended. Dropping the last character produces half-finished texts like a trailing point or a lone minus. The tail checks that an exponent is taken where it belongs and that a second exponent after an existing one is refused. For each form, the pointer, the error and the bits must equal `std::from_chars`'s, and any mismatch counts toward the failures already tallied there.

Finally, the file's header comment should now say it covers reading too. The portable source's comment and includes need the same update, since it adds `<algorithm>` and `<cstdlib>`. The unqualified name the table test calls probably resolves to whichever implementation the build picks, as `ToChars` does. I still need to check that the dispatching header exposes the reader the same way.